Research runs have no way to reach the web. The agents' provider call sends only a system prompt and a user message, so Claude cannot use its own web search and web fetch. A research turn should be able to hand those server tools to Claude, so its answers can draw on current sources. Other providers should keep working exactly as they do now.

Today `call_provider` takes a provider, model, system prompt, user message and stop token. For Claude it calls `clients::claude_messages` with exactly those, so there is no path for a tool list. The agent loop in `AgentSteps::run` needs to pass the turn's tools (`run_.req.tools`) down. I add an overload that takes a `qov::Json` tools argument. The old five-argument form forwards to it with `nullptr`, so existing callers and the defaulted stop token keep working unchanged. Only the Claude branch passes `tools` on. The OpenAI and other branches ignore it, which matches the header note that only Claude takes server tools.

`claude_messages` now accepts `tools`, with a default of null. In tools mode it joins the text blocks and continues a paused turn up to `kMaxPauses`. A test should pin down three things. Null tools keep the old first-block behaviour. A non-Claude provider never receives tools. Claude gets the `tools` body field, and the web-fetch beta header when a `web_fetch` tool is present.